When the colour settings change, the main frame ignores the "apply colours" message, so the MDI area background keeps its old colour. The workspace behind the child windows should repaint in the configured frame colour, matching the rest of the recoloured windows.

Right now CKOVAMain::WindowProc handles the broadcast and thread messages such as WM_BROADCAST_UP and WM_THREAD_CLOSE_USER_DB, but it has no case for WM_APPLY_COLOURS. The frame colour m_crFrame is stored on the frame and never reaches m_pMdiArea, so the QMdiArea background stays as it was. Other windows seem to react to the same broadcast through their own ApplyColours, and the index graph and message window tests are moving to an m_Colours struct. So the natural fix is to give the frame its own ApplyColours and call it from the message switch, returning 0 to mark the message handled.

For the conversion I'll reuse kz::controls::ToQColor from ControlNotify.h rather than write my own RGB unpacking, so the byte order stays the same as in the controls. I'll guard against a null m_pMdiArea in case the message arrives before the MDI host exists. Whether the frame should also move to an m_Colours struct still needs a look. A test should send WM_APPLY_COLOURS with a known m_crFrame and check the MDI area's background brush colour.